For power-of-two sizes, the DFT planner currently picks the mixed-radix route whenever its cost model beats the split-radix FFT. For small powers of two this is a bad choice, because the split-radix FFT's fixed small kernels are as fast or faster there. The planner should send small powers of two to the FFT and keep using mixed-radix only for the larger sizes where it actually wins.

Right now `dft_choose_route` sends any power-of-two N to `DftRoute::mixed_radix` whenever `mixed_radix_cost(n)` is positive and below `split_radix_cost(n)`. The comment says the mixed-radix passes "win wherever they serve N". That holds once lines are long enough for memory streaming to dominate. For short lines, though, the split-radix FFT's fixed small kernels match or beat mixed-radix, and the op-count model doesn't capture that. Tuning `kSplitRadixOpWeight` would also shift the non-power-of-two decisions and the chirp comparisons. So I'd rather add a plain size floor, `kMixedRadixMinPowerOfTwo = 512`, and require n to meet it in addition to the existing cost test. I'll also rewrite the comment to explain the crossover.

Non-power-of-two lengths keep their current path unchanged. The test that loops over every smooth length and expects `dft_choose_route(n, n)` to return mixed_radix now has to skip powers of two below 512, which the new rule routes to the FFT. A test should pin down the boundary: 256 picks fft, while 512 and above still pick mixed_radix when the cost model agrees.